The code base decodes UTF-8 by hand in at least three places: the history code's character counting, the JSON string writer, and the URL word check. Each copy has its own rules for ill-formed input, and the URL check assumes valid input. I want one shared decoding rule so that all three agree on what is well formed. Character counts should stay exactly as they are today, ill-formed input included.

In the history code, decode_one decodes a sequence itself. It picks a length from the lead byte, rejects leads above 0xF4, truncated sequences, bad continuation bytes, overlongs, surrogates and values above 0x10FFFF, and gives U+FFFD while advancing one byte on failure. The JSON writer has its own decode that returns a length of 0 on error. The URL check first round-trips the input through utf8_lossy and then trusts next_code_point blindly. I am replacing all three with one decoder in base/utf8.hpp that reports the point, the length and whether the sequence is well formed. decode_one keeps its contract as a thin wrapper: it advances by the length when the sequence is well formed and by one byte otherwise. I still need to confirm that the shared decoder sets point to U+FFFD for ill-formed input, and that it accepts ASCII leads with a length of 1, because the URL loop feeds it every byte.

The main risk is a quiet change in how ill-formed input is counted. Tests should pin that each byte of a broken sequence becomes one replacement character. For example, "\xE2\x82x" should count as 3, and an encoded surrogate followed by a stray continuation byte should yield four U+FFFD.